When a large folder is read into an empty file list, the list still has to take every name batch the background reader hands over and sort it into its own rows on the UI thread. For huge folders this makes loading slow and leaves the interface less responsive. The reader should do that ordering work off the UI thread whenever the list starts empty, and the list should keep taking batches one at a time as it does now.

Today FolderListing::takeBatch returns a bare NameBatch from the deque in State. The receiver, TUsefulFileBox::TakeBatches, takes one batch per turn of the event loop and merges its names into the model itself, so the cost of ordering lands on the UI thread. When the list starts empty, the reader can number the entries 0, 1, ... in the order it hands them over and keep sorted rows of everything so far. I will wrap each handed-over item in a new NameDelivery that carries the batch as a shared_ptr (the reader keeps it for comparisons), the number of the batch's first name, and, now and then, full rows and marked rows.

I add a setBuildsRows switch. It turns the mode on only before start() but can turn it off at any time, for example if the list stops being empty. Rows should be sent only at intervals, because each new set makes the view lay the whole list out again. The receiver has to change too: it clears the model when the list is empty so that numbering starts fresh, and it turns the mode on only when both count and stagedCount are zero. A test should check that the rows match a plain sort of all names, including entries with equal prefixes that fall back to comparing full names, and that the marked rows follow the mark rule.